When the controller stops answering without closing the connection (a pulled cable, a powered-off host, a hung controller process), the SDK does not notice. The connection still reads as connected, no disconnect event reaches the application, and every pending request sits out its full response time-out, then reports a time-out rather than a lost connection. I want silence from the controller to be detected within a bounded, predictable time. The link should then be reported lost just as a server-side close is, and waiting requests should end at once with a disconnect error. Applications need a public call to tune these bounds for the next connection.

Today the receive loop polls the socket each turn of `receiveTurn`, and when `poll` returns 0 it simply continues. The only way the link ends is `recv` returning 0 or an error. That path sets `m_connectStatus` to false, shuts the socket down and pushes a disconnect packet through `responseProcess`. A peer that goes quiet produces neither, so the client waits forever, and `sendRequestWaitResponse` in `RobotControlServices` waits out `responseWait` and returns `ErrCode_RequestTimeout`. The socket carries only the send and receive time-outs from `setSocketTimeouts`. There is no keep-alive, so even the kernel does not give up on a dead peer in any useful time.

I want two layers. The kernel gets `SO_KEEPALIVE` with `TCP_KEEPIDLE` set to the idle time, a one-second interval, a probe count covering the rest of the deadline, and `TCP_USER_TIMEOUT` equal to the deadline. That catches a vanished host or cable and also bounds data left unacknowledged. Keep-alive values are whole seconds, so I round up and never go below 1. Keep-alive cannot see a controller process that hangs while its kernel keeps acknowledging, so the receive thread also keeps its own watch. Every `recv` that returns bytes stamps it, through one helper used by both `recvMessageBaseMethed` and `recvPeek`. Once `idle` passes with nothing received, the thread sends a protocol heartbeat. Once `deadline` passes, the link is lost. I put that timing logic in a small `LinkWatch` type so it can be tested without a socket.

I only step the watch when `poll` returns 0. If a callback runs long, bytes already waiting in the socket must be read and counted, not taken as silence. The heartbeat goes out from the receive thread, so it must not block. I take `m_sendRequestMutex` with `try_to_lock`, and if a request is already being written I skip the heartbeat, since that request expects an answer anyway. I send with `MSG_DONTWAIT` so a full send buffer cannot stall the deadline check. That means threading a `flags` argument through `sendPacketLocked` and `sendCommunicationData`, with a default of 0 so current callers are unchanged. The controller's reply to the heartbeat just fills the heartbeat type's response slot.

The loss handling from the `recv`-returned-0 path moves into a shared `reportLostLink`, so the silence path and the close path behave alike. If `m_stopReceiving` is set, our own disconnect is under way and reports the end itself, so I break without reporting. After `responseProcess` delivers the disconnect packet, a callback may have destroyed the client, so I check `t_clientGone` before calling the new virtual `linkLostProcess`.

`RobotControlServices` overrides that hook. It bumps a loss counter and notifies every slot's condition variable under that slot's mutex. `sendRequestWaitResponse` reads the counter before it checks the connect status and waits on "filled or counter changed", returning `ErrCode_SocketDisconnect` when the counter moved. The timing table gains `linkHeartbeatIdle` of 1000 ms and `linkDeadline` of 2500 ms as defaults. `setLinkLiveness` stores chosen values in atomics, and `connectCommunicationServer` applies them for the next connection only if `0 < idle < deadline`, falling back to the table otherwise. The public `robotServiceSetLinkLiveness` validates its arguments, rejects a deadline above one hour, and returns `ErrCode_ParamError` on bad input.

Tests should pin down several things. `LinkWatch` should ask for a heartbeat after idle, declare loss only after the full deadline, and be reset by a receive. The timing defaults should hold. A waiter blocked on a response should return the disconnect error promptly when the link is lost, not the time-out. Invalid liveness arguments should be rejected. The silence path should report exactly one disconnect and should not report one when our own disconnect is under way.